The palette's user buttons can't be rearranged. Moving the pointer over one does nothing, and there is no way to drag a button to a new spot or to save the new order. Users want to reorder their own symbols by dragging and then save that order, so the palette is laid out the way they work.

Right now the form's header lists the palette, variant strip, tool and placement files, but nothing covers the user buttons' order. When cmdSym_MouseMove lands on an index above edit.LastBuiltInButton, it hides picMoreSym and simply returns, so a drag can't start there. ToolState already has a ChangingButtonOrder flag, which suggests the mode was planned but never connected. I will put the Manage popup and the reordering in their own file and hook it up from the constructor and the palette's event routing. I'm doing this instead of growing variant_strip or palette_buttons, which should stay focused on the built-in buttons.

The form needs two new members. One is cmdSaveSymbolOrder, a cyan tool-bar button that ends the mode. The other is imgDrag, a label that shows the drag pointer's picture while a button is dragged. Both are created hidden. The drag state sits in ToolState, with -1 meaning no source or target. Tests should check that a drag starts only from user buttons, that dropping outside any button leaves the order unchanged, and that saving hides both controls again.